TemporaryFile can be moved into a new object but cannot be move-assigned, so code that wants to replace a held temporary file with another has to work around it. Make move assignment work, with the file already held cleaned up and ownership passed cleanly to the target.

Today TemporaryFile has a move constructor that takes name_, file_ and owned_ from the source and resets the source's owned_ to false through std::exchange, so the moved-from object's destructor does nothing harmful. Move assignment is deleted, which rules out reassigning a member or local that already holds a temporary file. I add a noexcept move assignment. It calls discard() on the current contents first, so the old file is not leaked or left orphaned. Then it moves the three fields in the same way the constructor does.

A self-assignment check is needed: without it, discard() would throw away the very file about to be moved in. noexcept keeps it consistent with the move constructor and usable in standard containers, which probably assumes discard() itself doesn't throw, so that is worth confirming. A test should assign one temporary file over another, check that the target's old file is gone, that the target now owns the source's file, and that destroying the source leaves that file alone. A self-assignment test should check that nothing is discarded.